Tests for the job runner have no way to keep a COM initialisation attempt in progress. As a result they cannot check what the job does while InitCom is still pending, such as cancelling or reporting state mid-call. The fake library should be able to hold InitCom open until the test lets it finish.

FakeJobLibrary's InitCom records the port and code and bumps initComCalls. It then returns 1 or 0 at once, based on initComSucceedsAt. CatchBoot and Download can already be held through the holdCatchBoot_ and holdDownload_ flags. InitCom has no such flag, so any test that wants to act while initialisation is in flight has nothing to synchronise on. I'll follow the existing hold pattern rather than invent something new. I'll add a holdInitCom_ flag guarded by mutex_, and have InitCom wait on the released_ condition variable until the flag clears. HoldInitCom sets the flag. ReleaseInitCom clears it under the lock and then calls notify_all.

The wait goes after the call counter is incremented. That way a test can poll initComCalls to know the worker has entered InitCom before it does anything else. The success check still happens after the wait, so it reads initComSucceedsAt at the point of release. A test should cover three things: a held InitCom blocks the job, cancel or other state changes during the hold behave correctly, and releasing the hold lets the job finish. A test that never holds must be unaffected, and I should check that teardown releases any hold so a thread is never left blocked.